The evidence page's SQL statements can't be run with their values yet. Parameters such as the record keys, the session, evidence and detail identifiers, filter values, the account's values, uploaded files and typed request fields need to be bound to the command, each with the right type and null handling. That way the evidence pages and their tables can show real data. Missing or untyped parameters should give clear errors.

TVorlinEvidenceContext already overrides PrepareSQL, and its comment says a BindParameters step binds the session, the item and the detail page, never the text. The binding itself still has to be declared and written, so the context needs a BindParameters override on TADOCommand. The request context is also gaining table production (TableContent now renders a TZMQTableProducer through the table context), so evidence tables will actually run statements. That makes the binding urgent. I keep the values bound and never spliced into the SQL, which fits what PrepareSQL already promises. PID and PID2 may be integers or GUIDs, so the type has to be chosen from their text. SESSID, EVIDENCEID and DETAILID are either a GUID or null.

I split out two helpers. FilterValue takes the request field when it is not empty, and otherwise falls back to the type's default expression, giving empty text if that expression is missing or fails. SetParamFromText is a static function, so it can be tested alone. It forward-declares TParameter. The edge cases: empty text becomes false for a Boolean, and for anything else it becomes no value with the type taken from the ".Type" suffix. Integers and dates that do not convert raise EConvertError. Tests should cover those conversions, the GUID-versus-integer choice for PID, the null identifiers, and the two error messages about an untyped or unknown parameter.